When a newly granted achievement should be shown, the only way it happens is through a callback that production code must supply. The default behaviour, showing the board with that achievement's detail over the running scene, should be built into the achievements class, with tests still able to override it.

Right now the class exposes two std::function hooks, onGranted and onShowBoard. The comment on onGranted says it is how a newly granted achievement is shown and that tests replace it. So the real display path, the board with its detail panel, probably lives in whatever code assigns the callback. showBoard already exists as a member for the title menu case, but granted display has no member of its own. I want a showGranted(const AchmtInfo&) member that opens the board over the running scene with the granted entry's detail, parallel to showBoard.

The hooks become optional. When a test sets one, it is used instead. When it is unset, the board is shown. I keep the std::function fields rather than virtual methods so the existing tests keep working. check() and showBoard's implementation presumably need to test the callback and fall back to the member, and callers that currently assign the real behaviour should drop that. Tests should pin down two things: with onGranted set, check() calls it with the granted entry and shows nothing; with it unset, the board path is taken.